The checksum code uses names from several conventions at once. The header is `CRC32.h`, the block function is `ComputeCRC32`, and the production routine is `crc32Fast`, while the other two variants are `crc32Portable` and `crc32Reference`. The descriptor module is being moved to one camel-case style. The block-checksum benchmark has to keep building and reporting under the names its readers will see everywhere else.

The benchmark includes `descriptor/CRC32.h`. Its `computeCRC32` case loops over 4096-byte blocks, XOR-ing the `qint32` from `ComputeCRC32(view, 1.2f)` into an accumulator. A templated `blocks<>` case is registered for `crc32Fast`, `crc32Portable` and `crc32Reference`. The header is being renamed to `Crc32.h`, `ComputeCRC32` to `blockCrc32`, and `crc32Fast` to plain `crc32`, so once that lands this file stops compiling. The production routine becomes simply `crc32`, with the portable and reference versions named as its variants, so I also rename the benchmark label from "crc32Fast/4096" to "crc32/4096". That keeps the reported name matching the function under test. The `computeCRC32` function name and its registration still read fine, so I leave them alone.

Nothing about what is measured changes. The block size, the 1.2f version argument, the `DoNotOptimize` sink and the bytes-processed accounting all stay as they are. The unit tests that compare `crc32` and `crc32Portable` against `crc32Reference` bit for bit still cover correctness. Any saved benchmark baselines keyed on the old label will probably need updating.